The event-path header has become a dumping ground. It defines the event outcome enum that both front ends share. It carries an inline helper that reaches into a thread's deferred-record list and splices it directly. It declares a frame-record store function and includes standard headers it no longer needs. Related source files also repeat the same small helpers. I want the thread context to own how records are deferred and written, and the header trimmed to what it actually declares. Recording, deferral order and failure handling must not change, and builds should get lighter.

Today this header does more than declare the event path's entry points. It defines `EventOutcome`, the common answer that the monitoring and profile-hook front ends each turn into their own result. It also defines `kDeferLast` and an inline `defer_record` that either appends to `t.deferred()` or inserts at a position. The template-path source does similar surgery in `store_deferred`: it exchanges the vector out and, on failure, splices the unstored tail back in with move iterators. The `Writing` and `WritingInPlace` guards likewise poke `t.writing()` and `t.written()` directly. Every caller knows the layout of the thread's deferral and writing state, and the same `key_of` helper is copied into two translation units.

I'd rather move this behaviour into `ThreadContext` than keep adding free helpers here. Its position sentinel becomes `ThreadContext::kLast`, which `store_buffered` takes as its default. `take_deferred` and `defer_again` replace the exchange and the splice, and `begin_writing`/`end_writing` replace the field juggling. With that in place, `Writing` can become one template on `in_place` instead of two near-identical classes. The duplicated `key_of` folds into a shared `frame_object_key`. Inlining the enum and helpers here would keep every includer recompiling on any change to them, so moving them out is the better fix.

The semantics must carry over exactly. A deferred record placed at a position at or past the current size goes last. Otherwise it goes before the records made while it was itself being written. When storing a deferred record throws, the one that failed is dropped and every record after it goes back to the front, ahead of anything deferred meanwhile by flushes that ran Python code. The in-place writer restores nothing and leaves the thread not writing, with no written stamp. The nested writer restores the previous state. Those are the cases I'll check `defer_again` and `end_writing` against.

Removing `EventOutcome` from this header means it has to be declared somewhere every user still reaches. The plugin route now includes `record_event.hpp`, so that is probably its new home, but I need to confirm that each includer of this header still sees it. `store_frame_record` goes as well, so I have to check for remaining callers and either make it internal or route them through `store_buffered`. The dropped `<exception>`, `<string>`, `<string_view>` and `<vector>` includes may have been satisfying other files transitively. `<optional>` stays for the declarations that need it.

Tests should pin the deferral order: a record deferred at an index lands before later ones, and one deferred last appends. They should also cover a failure partway through `store_deferred` re-queuing exactly the records after the failing one, in front. Finally, they should confirm that nested writes restore the outer writing state while in-place writes clear it.